When the program is killed with SIGKILL while LibreOffice is converting a document to PDF, LibreOffice's office process keeps running after the program is gone. Pandoc dies with the program today, but the office process is the child of LibreOffice's starter, and once it is past its start it outlives that starter. So a killed program can leave a converter running against a private folder. A killed program should take every converter it started along with it, LibreOffice's office process included. The next conversion into the same folder should still clean up the private folder that the killed program left behind.

The end-to-end test for a killed program runs the real program under Xvfb. Today it covers pandoc only. It starts a docx conversion of big.md and waits until pandoc runs. Then it sends SIGKILL to the program and checks that no converter names a private folder in `folder`. It also checks that exactly one private folder is left, and that a following small.md to small.html conversion reports `{"ok":true}` and removes that folder. Its comment says outright that LibreOffice is left out, because the parent-death signal reaches only the program's own child, and soffice.bin is the starter's child.

The cause is that the parent-death signal set on the child does not reach the processes the child starts. Once the program has been SIGKILLed, nothing is left in it to kill the group. The fix belongs in how children that end with the program are started: a small guard process of the program's own is told the group before the child's exec, and kills that group if the program dies first. I prefer this over trying to make LibreOffice itself watch its parent, because that hold breaks once the office process is past its start. The guard also has to stand down before the leader is reaped, since until then the leader's pid, which is also the group's number, cannot be given to another process.

This end-to-end test should now cover both converters as cases: big.md to a.docx watching "pandoc", and big.md to b.pdf watching "soffice.bin". The LibreOffice case waits 3000ms after the office process first shows before the kill. That way the kill lands when the office process no longer depends on its starter, which is the case the old setup misses. Pandoc is killed at once, with a wait of 0ms. The rest of the steps stay per case: the exit status of 128 + SIGKILL, then after two seconds no converter in the folder and one private folder left, then a conversion that cleans up.

Because the loop runs twice against the same folder, each case needs its own output names. The follow-up conversion is named from the case's output stem plus "-next.html", so the second case does not collide with files or reports from the first. The report awaited is "converted " followed by that name. SCOPED_TRACE with the output makes it clear which case failed. I keep ASSERTs for "the converter never ran" and for the kill, since going further without them means nothing. If a case aborts early, later cases are skipped, which is acceptable here.

Besides this test, a lower-level ConverterRules test forks a process, runs a long PDF conversion, and SIGKILLs it one second after soffice.bin shows up. It then expects no process naming a private folder, and kills any leftovers so they do not leak into later tests. The header comment of this file also needs updating so it says the program takes its converters along, not just pandoc.